After an edit, the scan-reuse pass should keep the previous scan's token lists for the untouched lines after the edit, with every token position shifted by the change in text length. A token list today cannot be shifted as a whole. Records that carry token lists (barlines, returns, accompaniment markers) therefore cannot be moved onto the new text as one piece.

The scan reuse is being changed so that the lines wholly after the last difference keep their records, moved by the change of length. For that, each record has to be able to move every text position it holds. TKoRange gets a MoveBy that leaves invalid ranges untouched, and the symbol records get a virtual MoveBy. The barline, return and accompaniment-marker records store a TNuo4ABCTokenInfoItems. Today that class offers adding items, iteration and comparison but no moving, so a caller would have to rebuild it item by item. I want a MoveBy on the class itself that walks FItems and moves each item's ABCTextRange. Each record override can then make one call.

Relying on TKoRange::MoveBy means invalid token ranges stay invalid. The class shifts every item by one fixed delta and does not check positions. That fits only lines lying wholly after the edit. A test should build a token list with one valid and one invalid range, move it, and check that only the valid start changes while lengths and types stay the same.